The colour-set store's public operations carry bare, generic names: read, write, list, create, rename, copy, remove. Two of them, importSet and exportSet, follow a different pattern again. The store's static helpers are already PascalCase, so at call sites in the colour-set form it is hard to tell what a call acts on. A name like remove or copy reads like a file or container call. The operations should have names that say they act on a colour set and match the class's naming style. Behaviour, messages and written bytes must stay exactly as they are.

Today TColorSetStore offers read, write, writeBuiltIn, list, create, rename, copy, remove, importSet and exportSet. Its static members are NameOf, IsSafeName and IsBuiltInPath, so the class mixes two styles. Only the import and export pair carries a "Set" suffix, probably because import and export are awkward as plain identifiers in C++. When a reader meets m_store.remove(path) or m_store.copy(path, name) in TColorSetForm, nothing says it deletes or duplicates a colour-set file inside the store's folder rather than acting on a generic container or file. ListBoxClick even binds `const TColorSetRead read = m_store.read(...)`, where a local and the method share one word.

The need is readability and consistency, not a bug, so I want a pure rename with no change in behaviour. I am choosing PascalCase names that carry the object: ReadColorSet, WriteColorSet, WriteBuiltInColorSet, ListColorSets, NewColorSet, RenameColorSet, CopyColorSet, DeleteColorSet, ImportColorSet and ExportColorSet. The verbs follow the form's own actions, such as ButNewClick, ButRenameClick, ButCopyClick, ButImportClick and ButExportClick. They also follow the error texts already produced, like "Could not Delete Color Set file". So create becomes New and remove becomes Delete rather than keeping the container-style verbs. The simpler alternative the code suggests is to add a "Set" suffix everywhere, as importSet does. That keeps the lower-case style the static members do not use, and it still leaves a mix, so I prefer the fuller names.

Scope stays with the set operations. I leave fingerprint as it is for now, and private helpers such as readBytes, pathFor and isInFolder are untouched. Widening this to every member would turn a focused rename into a style sweep. Signatures, const-ness, parameter types and return types stay identical. Every guard stays as it is: the isInFolder and IsSafeName checks, the refusal to replace existing files, and the atomic replacement on export. Error captions and texts stay as they are too, since only the identifiers move.

What has to change: the declarations in the store's header, the out-of-line definitions, and every caller. In the form that means saveTiles, ListBoxClick and the New, Rename, Copy, Import and Export handlers. A few longer names push lines past the column limit, so the definition of WriteColorSet and a couple of calls get rewrapped. Other callers may exist elsewhere in the project. The compiler will flag any I miss, because the old names disappear outright rather than being kept as aliases. Keeping the old names alongside would invite the two styles to keep drifting.

The test suite for the store must be updated name for name. The tests already pin the behaviour that has to survive: the built-in sets written byte for byte, with no file written for a wrongly-cased built-in name. Round-trips of names and keys under the Slots decoding are covered. So are the count-mismatch and header error texts, refusal of names that leave the folder, never replacing an existing set, the import byte-copy, export onto its own path, and a failed write keeping the old file.

I add no new assertions. The point is that the existing expectations pass unchanged apart from the method names. A suite that still compiles and passes shows that the rename is complete in the tests and that no behaviour moved with it. A couple of expectations get rewrapped for line length, but their values stay the same.